Each engine's test file carries its own "descriptor values" test for the ZRNG_S fields that setup functions such as zrnfPCG32I and zrnfPCG64I fill in. The copies have drifted apart. Some fill the struct with 0xA5 first and some do not. Some check every vxname slot and some stop at the name's end. Some check zrng_flags and some skip it. The PCG file should lose its local copy so that descriptor values are checked in one consistent place for all engines. The PCG32I and PCG64I expectations must still be covered there, and the stream and distribution tests in this file must stay as they are.

In this file, PcgDescriptor.Values walks a two-row table. For each row it fills a ZRNG_S with 0xA5 and runs setup with seed 0. It then checks the name and label, and every vxname slot up to 16, expecting the name's characters and then zeros. It also checks has, bits, and that log2_period equals bits, along with max_seed, max_key, state size and blob size. Finally it checks which double entry points alias which: for 32 bits, double_open is double_32_reject_zero and double_fast is double_32_closed_open. The same kind of test exists in the MT, Threefry, XOR and Subkey files. Each has its own row struct and checks a slightly different set of fields. That drift is the problem. No single place states what every engine's descriptor must look like.

So I am dropping the local PCG test rather than bringing it up to the strictest variant. Patching five copies into agreement would just let them drift again. A shared check still needs a look to confirm it exists and carries these rows. It must hold PCG32I as 0x082F, 32 bits, max seed 0xFFFFFFFF, max key 0x7FFFFFFF, state 4 and blob 8. It must hold PCG64I as 0x1057, 64 bits, UINT64_MAX, 0x7FFFFFFFFFFFFFFF, state 8 and blob 16. It must also keep the null checks on count_32, count_64, double_crude and flotation, plus the aliasing of the double entry points.

Some edge cases need to carry over. PCG's max_key is half of max_seed, so a shared row cannot use the single "max" column that the MT and Threefry rows use. XOR rows expect max_key 0, and XORGENS expects log2_period 0. The 0xA5 prefill matters because it catches fields that setup forgets to write. The full 16-slot vxname check matters because it pins the zero padding after the name, which the MT version does not.

Once the test is gone, I need to check whether this file still uses cstring's memset or any row helpers, and drop includes that become dead. The stream tests before the removed test and the chi-square distribution tests after it stay untouched. A shared test should pin every field listed above for each engine. It should also set the 0xA5 fill before setup, as this test does.